The 10 ms tick timer runs from the moment the programmer window is created, even when nothing is happening. An idle program therefore wakes up a hundred times a second for no reason. The fast timer should run only while a slot has work that needs it. The 170 ms pacing timer should keep running from startup.

Today the window starts both timers as soon as it is created: Timer1 at 10 ms and Timer2 at 170 ms. The current test, TimersRunFromCreation, expects Timer1 to be active straight away. Timer1 only matters while a slot is streaming or downloading. Running it all the time is wasted wakeups. So I want it started on demand. The protocol code calls a RequestTicks(js) helper wherever a slot begins work that needs ticks, such as BeginReadStream and the program-stream start handler, rather than the window deciding this up front.

The window should still create Timer1 with its 10 ms interval but leave it stopped. Timer2 stays active at 170 ms. Probably the tick handler should also stop Timer1 once no slot needs it; I need to check that. The test should use the shown window. It should assert that Timer1 is inactive but still has a 10 ms interval, and that Timer2 is active at 170 ms.